Several passive-mode tests each arm their own timer that force-quits the application event loop with an error code after a fixed delay, and the delays differ from test to test. A timer left over from a test that ended early can fire while a later test is running and make it fail for no reason. Hung tests should still fail, without this cross-test interference.

Right now ChiudiRemovesTheIconAndEndsTheProgram and ChiudiDuringATickWaitsForItsEnd each schedule a QTimer::singleShot of 5000 on qApp that calls QCoreApplication::exit(1). ARefusalShowsNoMessageBoxAndTheQueueGoesOn does the same with 10000. Each test then expects QApplication::exec() to return 0. When a test passes quickly, nothing cancels its timer: it stays queued on qApp, which outlives the test. A later test that enters exec() can then be ended with exit code 1 by a timer it never set. The copies also repeat the same line with different, arbitrary limits.

I'm dropping these per-test timers. The fixture should own the "don't hang forever" guard, arm it per test, and tear it down when the test ends. That shared guard probably lives in the fixture's setup code elsewhere, and it needs a check that its timeout covers the slowest of these tests. I'm not giving each test a context object to scope its timer, because that still leaves the timeout copied in every test. Tests should confirm two things: a stuck loop still ends with a failure, and a fast test leaves nothing behind that changes the next test's exec() result.